The timer object exposes its two timers as public members named Timer1 and Timer2. The link object exposes LinkLost as a plain public field that anyone can assign. The tests reach straight into these. The names say nothing about what each timer does: one polls the meter and the other drives sampling. The bare field also lets any caller flip the link state without the owner knowing. I want both objects to offer named accessors: polling and sampling timers, plus a getter and setter for the lost-link state. The tests should be brought in line so they keep compiling and keep checking the same behaviour.

The tests currently treat the timer holder as a struct with two public QTimer members, Timer1 and Timer2. From how they are used, Timer1 is the poll loop. It must be active right after StartPanel, the overWinsOverUnder test stops and restarts it to freeze live data, and it must be inactive after a port fails to open. Timer2 is the sampling timer, which comes on "from the next unchanged tick". Likewise, MeterLink's LinkLost is read and written as a bool field. The graph test even assigns true to it directly to simulate a loss. Nothing in the names tells a reader which timer is which, so every test has to rely on comments to explain intent.

I am replacing the member access with accessor calls. Timers gets PollingTimer() and SamplingTimer(), both returning the QTimer by reference. Callers still need isActive, start, stop and setInterval, so returning a reference keeps those working unchanged. MeterLink gets LinkLost() as a getter and SetLinkLost(bool) as the setter. I could keep the fields public and only rename them. A setter, though, gives the link a single point where a state change passes through, which is probably where later bookkeeping wants to live. A reference-returning timer accessor does not fully encapsulate the timer, but it matches how tests and callers already drive it, and it avoids wrapping every QTimer method.

The rename is mechanical but wide. This panel test file, the fault tests, the graph wiring test, the list window and file command tests, the config window tests and the ConfigRig helper all touch these members and need the same substitution. Production code that uses Timer1, Timer2 or LinkLost directly also has to move over, and I still need to go through it. SetSamplingPeriod and StartBoth already exist as methods and stay as they are.

No behaviour should change, so the tests need no new assertions. They should pin down the same facts as before under the new names. Polling is active after start and inactive after a failed open. Sampling starts once readings settle. Both timers are restored after dialogs and downloads. Setting the link lost through the setter triggers Resynced and later clears again.